Running `ovm check`, `ovm parse` or `ovm fmt` today fails with a message that the command "is accepted by the option table and handled nowhere", and the exit status is 3. Only `explain` does anything. These commands should actually run with their usual options, so users can check, parse and format files from the CLI.

Right now `dispatch` only recognises `explain`. Any other command that the option table accepts ends up in the fallback: it writes "handled nowhere" and returns 3. So `check`, `parse` and `fmt` get through option parsing and then do nothing. The fix is to route each name to its handler. `check` gets the positionals and `options.profile`. `parse` also gets `options.json`. `fmt` gets `options.check`. The handlers belong in their own headers next to `explain.hpp`, so two more includes are needed. I'm keeping the existing chain of name comparisons instead of adding a function pointer to `CommandSpec`. That keeps the change small and matches how `explain` is already wired.

The fallback has to stay, since any spec still unhandled should fail loudly and not silently succeed. I still need to confirm that `cmd_parse` is declared in one of the included headers, probably `check_command.hpp`. Tests should run each command through `dispatch` and confirm none of them returns 3 or prints the fallback message. They should also check that `fmt --check` and `parse --json` reach their flags.